CopiaPrestacoes and its read and write entry points take the mode as a bare integer. Callers such as the desktop, kovan-cli and the tests pass 0, 1, 2, 5 or 6 and must remember what each number means. Nothing stops a value like 3 or 4, which belongs to the whole-database copy, or any other number. The header comments also speak in those numbers. I want the mode to be a named, checked choice, with the meaning readable at every call site and wrong values rejected by the compiler. The historical numbering should stay recognisable.

Today `copiaPrestacoes`, `lePacotes`, `gravaPrestacoes`, `leArquivo` and `escolheInstituicao` each take `int modo`. The file comment explains the numbers in prose. Modes 5 and 6 read packages: 5 reads one package and asks for the institution in a dialog, and 6 reads several with no questions. Modes 0, 1 and 2 write: 0 writes the current PC, 1 writes every PC of the current institution, and 2 writes every PC of the institutions from the current one to the end of the list. A test reading `le(b, home, 6, ...)` says nothing about what 6 does, and the int type accepts 3 or 4, which belong to the separate whole-database routine, or any other number. Inside the class, code that splits reading from writing probably compares against the literals 5 and 6 in more than one place.

I will introduce a scoped enum in the `pacote` namespace for the five modes. The obvious alternative is a set of named int constants. That would keep the signatures, but the compiler would still not stop a stray number. An `enum class` forces every caller to spell out the mode and makes a mistyped value a compile error. I give the enumerators their historical values explicitly, so anyone who knows the old routine, or reads old logs or messages, can still map names to numbers. The enum's comment notes that 3 and 4 are the whole-database copies and live in another routine, which explains the gap.

To avoid repeating "5 or 6" checks, I add a `constexpr` `modoLeitura(ModoCopia)`. It is true only for `LeUmaPrestacao` and `LeDiversasPrestacoes`, so the dispatcher and any reading-only logic ask one question. Because it is constexpr, it costs nothing and can be used in static checks if needed. The writing side needs no twin, since it is simply the negation.

Every public and private signature that takes the mode moves to the enum, and the header comments drop the numbers in favour of descriptions. The `SelecaoInstituicao` comment now says "reading one package" instead of "mode 5". In the implementation file, comparisons and switches need rewriting against the enumerators. A switch over the enum would also let the compiler warn about an unhandled mode. The desktop and kovan-cli call sites still need a look, since they probably pass literals. The tests that build packages with the sample generator and call `le(...)` or `copiaPrestacoes` need the enumerator names too. Their helper `le` probably has to take the enum as well.

While I am in the private section, I also declare `copiaEndereco(idUF, soOsVazios)`. It takes the institution's address from the package: the section for state idUF when the seat is elsewhere and that section has a street, otherwise the seat's own section. With soOsVazios it leaves columns the institution already filled. Creating a new institution and updating an existing one probably both copy the address today. One helper with a flag keeps the rule for picking a section in one place.

For tests, the existing cases should pass unchanged apart from spelling the modes: the dialog case with one package, multi-package reads, Parar, and the round trip through `GravaPrestacaoMarcada`. A small compile-time check that `modoLeitura` holds only for the two read modes is cheap. For the address helper, a test should cover a package whose seat is in another state. If that state's section has a street, its address is used, and if not, the seat's is. An update must not overwrite address columns that are already filled.